Project information, such as the project name, should be something the session holds. Today the calculation report's cover gets only today's date, and the other project fields are left for the user to fill in. A schedule whose lines above its header give a project field, such as 工程名称, should set that field for the session, and the session should keep the project across restarts. The user should also be able to view and edit the project from the schedule menu. The exported schedule should carry the project, so a re-import brings it back. The report's cover and file name should use it.

In OpenSchedule I call session_.Import with a lambda that drives a QProgressDialog. That dialog is set up by hand: window-modal, a 500 ms minimum duration, no auto close, no auto reset. The book export code builds the same dialog in its own PagesDialog class. I'm moving that setup into one shared pile::ui::WorkProgress. It takes the window and a label, and its Follower() hands out the progress callback. Since the import's callback passes (done, total) as std::size_t and the page painters pass ints, I'll need to check that Follower() fits both. The other choice is copying the QProgressDialog setup a third time, and I'd rather not. The cancel path behaves as before: when imported.cancelled is set, the books are shown whole again and nothing changes.

The project work itself needs two things in this file. First, ImportResult gets a projectFields count, meaning the number of project fields named by the schedule's lines above its header. When that count is above zero, the session's project has changed, so after the import I call KeepBooksState, because the journal's state holds the project. An import that names no project fields doesn't need that extra save. Second, ExportScheduleClick has to pass session_.Project() to ScheduleOfRecords, so the written schedule includes the project lines and a round trip keeps them. Elsewhere, the menu gets a 项目信息… entry that opens the dialog. ReportClick fills in today's date when the project has none, and puts the project name in front of the file name, turning characters Windows forbids in file names into "_".

A test should open a CSV that starts with "工程名称：江北嘴大厦", edit the project through the dialog, and then export the report. It should check that the name reaches both the report's file name and the cover text inside the .docx.